Working with a very large chart, with a million symbols or so, is far slower than it should be. Grouping many elements, selecting and deselecting them, repainting, hit-testing and recomputing group frames all spend most of their time waiting on memory or redoing work. Checking how deeply an element nests means walking its whole subtree every time. The selection keeps a hash table beside its list. A selection that holds a group together with its parts needs a way to count each part only once. These operations should scale to charts that size, and what they produce must stay exactly the same.

Today, CGroupElement::adopt checks each element's parent in one loop. It then hands the list to handOverChildren, which marks and moves the elements in a pass of its own, and then recomputeFrame runs. recomputeFrame clears the points, asks getBounds (a walk over the children), sets the four corners, and later drawnBounds walks the children again. Nothing in adopt guards against nesting too deep cheaply. Asking how many levels lie under an element means descending the whole subtree, and over a million members that cost adds up. CSelectionSet keeps position_, an unordered map from element to index, only to find duplicates and gaps. Every add and remove therefore pays for a hash insert or erase, and compacting the list rewrites the whole map.

For depth, I give composites a cached levels_ byte, valid while kLevelsKnown is set. It is capped at 255, and real files never come close to that. treeChanged clears that bit on the element and every ancestor, the same way geometryChanged handles bounds. appendChild and the other places that change children must call it, and I need to confirm each of them does. adopt can then refuse an element whose levels() reaches kDeepestNesting by reading one number. I am not adding a nesting field to every element, because all the moves would then have to keep it correct.

adopt becomes a single pass. First comes the one allocation, reserveChildren on the group. Then it checks and marks each element with kMarked, and then it calls moveMarkedChildren, the second half of handOverChildren, which skips the marking. If an element fails partway, the ones marked before it have to be unmarked before returning false. A null front element also has to be rejected before its parent is read. reserveChildren becomes public, because ungroup calls it on the target parent. Protected access through a base pointer to another object would compile there, since CGroupElement is a friend. Debug asserts check the result against the base computations, so any drift in the reach formula gets caught.

The selection drops position_ and relies on kSelected alone. remove clears the flag and counts a gap. members() erases entries whose flag is gone. One subtle case is an element that is removed and then added again while its stale entry still sits in the list. add has to compact first, or the element would appear twice. For selections that list a group and its parts, forEachOutermost marks the list, visits only entries with no marked ancestor, in list order, and then clears the marks. Because it uses kMarked, it must never run while handOverChildren's marks are live.

Most of the remaining cost is cache misses. forEachFetching prefetches three 64-byte lines of the element kFetchAhead entries ahead. I use it for drawWithin, for the bounds unions and for clearing the selection. hitTest walks backwards, so it fetches i − kFetchAhead. __builtin_prefetch ties this to GCC/Clang, which the build probably uses already, but that needs a look.

Tests should cover several things. levels() should return 1 for a leaf and 3 for a group within a group, and it should update after adopt, ungroup and appendChild. A failed adopt, whether from a wrong parent, the group itself, a null, or an element too deep, should leave no element marked and the tree unchanged. Add, remove, then add again should leave one entry, and getBounds over the selection should be unchanged. forEachOutermost should visit a group once, skip its listed parts, keep list order and clear all marks. Grouped frames and drawn bounds should match the old values, with the asserts on.